When a login to the server fails outright, for example because the server is restarting, the client examines why. It checks the host, then the encryption, then logs in to the maintenance database and asks one question. If the network path dies right after that maintenance login, the examination can hang until TCP gives up, and on Windows even longer. That blows through the time the caller gave the login. The examination should always finish within its given deadline, and in that case it should report the server as unreachable, not as refusing the connection. A test should hold this in place.

Today the maintenance-database check inside the login diagnosis opens the connection and runs one prepared query with no bound of its own. The deadline the caller passes to the login covers the port, encryption and login steps, but not this last question. The driver's own setup statements right after connecting are unbounded too, and so is releasing the prepared statement, which also asks the server. A path that dies at that moment therefore holds the whole examination. I am threading the examination's end into the diagnosis. Where no tcp_user_timeout is set, I add one clamped to the remaining time (at least 1000 ms, at most the usual TCP user timeout). The query gets armed with a statement deadline, and it is scoped so that its release also falls inside that bound.

The test side needs a proxy fault that the existing losses cannot produce. RequestLost and AnswerLost both cut a connection, and a cut is answered quickly, so the hang never shows. The fault I need is "the path dies here": the black hole switches on and holds the request. The proxy can so far hold only one pending cut, counted down. I need two faults due at once, one that makes the login break and one that kills the path during the examination. So faults go into a map keyed by absolute request number, and each is erased when it fires.

The test first runs an intact examination, with the login's first request dropped. It checks that the result is "Der Server hat die Verbindung nicht angenommen.", and it records the round trips. The last request ends the login and awaits nothing, so the one before it is the last request that waits for an answer, the prepared statement's release. The test then makes the path die at that request. It asserts that the examination returns within 7000 ms plus 500 ms of slack, with connect_timeout set to 2, and that it reports "Der Server ist nicht erreichbar." It turns the black hole off afterward.